The sealed version lookup only works against a single resource server. It always fetches ClientVersionSID.txt from the one base address it was built with, whatever address it is asked for. When several mirrors are configured, the version file and its seal should come from whichever mirror is being tried. Replay protection should still hold across mirrors, so one that lags behind is refused rather than trusted.

Today SealedVersionFetch captures baseUrl and ignores the url argument. Every call fetches ClientVersionSID.txt from that one base. The same base is also the key under which the highest publish serial is stored. With the lookup now walking mirrors through io.Mirrors->Current() and passing server + kName, the fetcher would keep hitting the first server. It also leaves refusal set from an earlier attempt, so io.Problem could report a stale reason after a mirror switch.

I'll make the fetcher split the requested url at its last '/' into a folder and a name. The seal and signature then come from beside the file actually asked for. The stored serial stays keyed by a fixed serverKey, the first resource server, rather than per mirror. Keying per mirror would let an older mirror's serial pass as new, which the comment on SealedVersionFetch's declaration should make clear. A url with no slash gives an empty base. refusal gets cleared on each call.

Tests should pin three things: fetching from a second mirror's address, a lagging mirror being refused as a replay under the shared key, and refusal being empty after an accepted fetch.